When a layout file has many findings of one kind, for example dozens of lines whose TAB an editor turned into spaces, the report prints every one on its own line and buries everything else. Such runs should be folded into one line that still gives every line number.

Right now the printing loop calls FindingLine once per finding in layout.Findings. That is fine for a handful, but the new no-TAB and same-keys checks can fire on almost every entry line of a broken file. I want a single function in the header, next to FindingLine, that takes a file's whole finding list, so the caller swaps its loop for one call. I prefer that to grouping in the caller: the text layer already owns wording. The threshold goes in the header as a named constant, 5, so that tests can refer to it.

Only findings that have a line are counted and grouped. Line 0 findings, such as the unused-entries note, still print alone. The first finding of a grouped kind prints in full, keeping the "label:line:col:" prefix that editors jump to. The remaining line numbers follow on that same line, with runs of consecutive lines collapsed into ranges. Tests should check a kind with 4 findings (no grouping), one with 5 (grouped), the range text, and that line-0 findings are never folded.